The path-table fuzz target and the unit tests each keep their own copy of the fake environment lookup, which maps ProgramData to C:\ProgramData and EMPTY to an empty string. The two copies can drift apart without anyone noticing, so the fuzzer may end up exercising different variables than the tests. There should be one shared test environment that both use.

The fuzz target has a local `Lookup` function. It searches a static `std::map` holding ProgramData and EMPTY and fills `value` when it finds a match. That function is passed to both `table.Load` calls: the seed load of "KEPT = x\n" and the load of the fuzzed bytes. The unit tests build `kEnvironment` as a lambda with the same map and the same body. Because the two copies are identical by hand, nothing keeps them in step. I plan to move the lookup into a shared test header under kit/ptl/tests as `ptl::test::SampleEnvironment`. The fuzzer will then pass it straight to `Load`, and the tests will assign it to `kEnvironment`. Keeping `kEnvironment` in the tests is simpler than rewriting every call site there.

With the local lookup gone, the fuzzer no longer needs `<map>`. It still needs `Require`, which sits in the anonymous namespace. The shared function has to keep the same contract: return false for unknown names, and return true with an empty value for EMPTY. Empty values matter because the file's own comment says lines with empty values are rejected. The fuzzer's invariant stays as it is. When a load fails, `Values()` must be unchanged and `error` must start with "ptl.dat line ". The tests' call sites should continue to work against the shared lookup without being edited.